Running zlm-read as a long-lived reader means repeating a long command line: port, addresses, interval, Home Assistant discovery and so on. We want to keep those settings in a plain file, one `name = value` a line, and still override any of them on the command line. Mistakes in the file must not pass silently. An unknown name or a bad value should stop the run with a usage error that points to the file and line. The same release should also let the reader serve Prometheus metrics where the build supports it. `--help` should say which optional features a given build lacks.

Today ParseOptions builds a CLI::App from Help() and parses argv only. Any CLI::ParseError goes straight to app.exit, which maps to kExitOk or kExitUsage. There is no way to read options from anywhere else. Help() also has an awkward shape. The Modbus note is spliced in by the preprocessor between the --scan sentence and the stop-signal sentence, with a trailing newline of its own. Adding two more build-dependent notes, for metrics and for systemd, in that style would be fragile. So I am reordering it. The unconditional text, including the stop sentence and the new config description, comes first. Each conditional note starts with its own "\n" and ends with "+". The whole chain closes with an empty std::string(), so the expression stays well-formed whichever macros are defined.

For the file itself I am using CLI11's own config support through set_config("--config") rather than writing a parser. It already understands `name = value`, lists like `[1, 3]` and booleans. It also gives the command line priority over the file, which is exactly the override rule we want to document. By default CLI11 ignores names it does not know. I am switching allow_config_extras to error, because a misspelled key that silently does nothing is worse than a refusal.

The weak spot is the error text. CLI11 does not say which line of the file it choked on. For an unknown name it says "INI was not able to parse " followed by the name. For a bad value it names the option as `--name`. So on a ParseError I take the config path, if one was given, and rescan the file myself. I skip blank lines and lines starting with '#' or ';'. I take the key before '=' and trim spaces, tabs and a trailing '\r' so CRLF files work. Then I ask IsAbout whether the message concerns that key. IsAbout accepts CLI11's unknown-name wording verbatim. Otherwise it needs `--key` not followed by another name character (alphanumeric, '-' or '_'), so a short key does not match inside a longer option name. If an argv entry starts with `--key`, the bad value came from the command line, since it overrides the file. In that case I report no location and let app.exit handle it as before. When a line does match, I print `zlm-read: FILE:LINE: ` plus the message and exit with kExitUsage. For unknown names I rewrite the wording to "NAME: no such option", which reads better than CLI11's phrase.

Edge cases: if the file cannot be opened in the rescan, the ifstream yields nothing, WhereInFile returns empty, and CLI11's own message stands. A line without '=' makes the whole trimmed line the key, which matches when CLI11 reports that name as unknown. Errors that name no option in the file, such as the missing --address/--scan requirement when the file sets neither, also fall back to app.exit.

Under ZLM_WITH_METRICS I add --metrics as an option function. It calls ParseMetricsAddress and throws CLI::ValidationError with its message, so a bad address goes through the same path as any other. That includes the file-line lookup when `metrics = ...` is in the config. It excludes --scan, like --modbus-tcp. ReadOptions needs an optional MetricsAddress field, and the comment on ParsedOptions should mention configuration files. main has to start the server and register a ReaderMetrics sink. The systemd notifier lives there too, and this file only needs the help note.

Tests should cover several cases. An unknown key on line N gives `FILE:N: key: no such option` and kExitUsage. A bad value in the file carries the line, but the same bad value given on the command line carries no file prefix. A command-line value overrides the file. Comment lines and CRLF endings don't disturb line numbers. A key that is a prefix of another option isn't misattributed. --metrics with --scan is rejected. The help text carries exactly the notes for the features the build lacks.